The TIFF JPEG strip decoder still carries its own copy of the libjpeg error handling, warning sink, "invalid graphic" exception and image-properties record. All of these were meant to be temporary until the shared image code could take them. Because of this, a libjpeg failure in a TIFF strip is reported differently from one in a plain JPEG, and warnings reach a separate sink. Readers must also fill a second properties record using raw colour-model numbers. The decoder should use the common JPEG error and warning handling and the common image properties, and still warn only once per image.

Today the decoder defines a private RJPEGErrorManager that wraps jpeg_error_mgr with a jump buffer, the libjpeg code and a Warned flag. Its own JPEGErrorExit, JPEGEmitMessage, JPEGOutputMessage and JPEGResetErrorManager are installed by hand in StartUnpack. Warnings go through WarnOnce to ShowDecoderWarning, which is a separate sink in the decoders header. Fatal errors come back from the jump as bfLibrary, and both StartUnpack and Unpack throw a local EInvalidGraphic built as "JPEG error #%1" from the code. The properties come from RJPEGStripProperties, which keeps ColorScheme as a uint8_t, so DecodeBlock compares against the bare number 11 to choose YCbCr. Every one of these is commented "to be merged", and the shared glue in JpegGlue.h and TImageProperties now exist to merge into.

I am deleting the private glue outright rather than keeping it beside the shared one. Two sinks would mean a TIFF strip warning could go to a different place than a plain JPEG warning, and two exception paths would mean two different messages for the same libjpeg failure. In StartUnpack, setting Info.err becomes a single call to JpegErrorManager(s->Error), and State holds an RJpegErrorManager. Both library-error paths call RaiseJpegError(State->Error), so whatever that function reports from the manager's code and message is what the TIFF path reports too. The truncated-block path in FillInputBuffer keeps its own warning text, UnexpectedEnd, but hands it to JpegWarning on the shared manager.

The once-per-image rule needs care. The shared glue currently counts on num_warnings: emit_message only calls output_message for the first warning, and output_message goes straight to the sink. That guard would not cover FillInputBuffer's warning, which bypasses libjpeg. So I am moving the once-only logic into the shared code with a Warned flag on RJpegErrorManager, set by JpegWarning and cleared in JpegErrorManager. emit_message then counts every warning and always calls output_message. output_message returns early when Warned is already set and otherwise formats the text and passes it to JpegWarning. A libjpeg warning and an early-end warning therefore share one flag, and a broken file asks one question per image, not one per strip. Since StartUnpack calls JpegErrorManager again, the flag resets for each image. The sink call stays inside a try/catch because it runs under libjpeg's C frames. The FatalWarning check in emit_message stays ahead of all this.

Switching to TImageProperties changes the constructor, the Properties member and the RBlockRequest field. ColorScheme becomes a TColorModel, and the YCbCr test becomes `== cmYCbCr` instead of 11. The request is built from p.ColorScheme directly, with no cast. In the header, RJPEGStripProperties, EInvalidGraphic and the decoder sink declarations go away, and the include moves from PictureRegistry.h to ImageGraphic.h. The class comment should now list which properties the decoder reads and point to JpegGlue.h for warnings. Any reader that built an RJPEGStripProperties, or set the old sink, probably still needs a look.

The tests move to TImageProperties and cmYCbCr, cmRGB and cmGray, and they install the sink with SetJpegWarningSink. They should confirm that YCbCr with 2 by 2 subsampling and RGB strips still decode to the expected BGR rows and that grey comes out one byte per pixel. They should also check that the mismatch cases still raise "Improper JPEG strip/tile size." and "Improper JPEG component count.". A truncated strip should produce exactly one warning, with the unexpected-end text, and a second StartUnpack should allow one more.

The scope stays narrow. The block decoding itself, the source manager and the fault enumeration do not change, apart from where errors and warnings are sent and the colour-model test in DecodeBlock.